Resizing the flame brush's hit buffer is slow. Every per-pixel array gets zeroed element by element, which touches every page of a large block even though most of it is never written. This is worst in unoptimised and sanitizer builds. The arrays still need to start out all zero, but resizing should cost little until pages are actually used.

Today NewZeroed returns a std::unique_ptr<T[]> built from new T[count](). Value-initialising that way writes every element. For a large pixel list this faults in and dirties every page on each resize, and in unoptimised builds it can also become a per-element loop. I'll switch to std::calloc. The OS can hand back fresh zero pages for a large block, and those cost nothing until they are written. I won't simply follow new[] with a memset, because that still touches everything.

Memory from calloc has to be freed with free, so the buffer members (mpScene, mpPixels, mpColors, mpSaturation, mpSplatKernel, mpDivozePalette) switch to a unique_ptr alias with a free-calling deleter, declared in the header. A static_assert on std::is_trivial keeps this to types where raw zeroed storage counts as valid objects. calloc(0) may return null, so I ask for at least one element and throw std::bad_alloc on a null result, which keeps new's failure behaviour. A test should check that a freshly sized buffer reads all zero.